The tool judges a file only by its LAME tag. A file without one is reported as "no_tag", even when it is a sound MP3 or not an MP3 at all. Damage to the audio stream itself also goes unreported when the tag's CRCs and length cannot show it, such as a cut-short last frame or fewer frames than the VBR header promises. I want the stream checked as well, and I want the verdicts to be ok, warn, bad, not_mp3 and error. Whether a LAME tag is present should be reported as its own fact. The JSON, CSV and --verify output should carry all of this, with the machine format number raised so that consumers can tell the new shape apart.

Right now the machine-output tests pin the tag-only world. Each JSON object's verdict is "ok" when the report has a tag_revision and "no_tag" otherwise. The summary says format 1 and counts ok, bad, no_tag and error. The truncated sample's problems are just music_crc and truncated. The CSV header starts with path, verdict, problems, then tag_revision. In --verify output, a tagless file is "--" with "no LAME tag", and the closing line counts files "without a LAME tag". The verdict logic is changing to judge the stream as well, so these expectations must move with it.

The root issue is that presence of a LAME tag was standing in for "is this an MP3". A crafted tag frame with nothing after it has a tag but no stream. A plain CBR file has a stream but no tag. I am splitting the two. A boolean lame_tag reports the tag, and the verdict reports the file's health, with not_mp3 when no stream is found. Keeping no_tag as a verdict and just appending stream problems would be the smaller step. But it would keep calling a healthy tagless file something other than OK, and it would leave no place for a mild finding like junk after the last frame. That is why warn joins the set. Verdict names and CSV column positions change, so the summary format goes to 2.

In the field-texts test, the files directly in Folder.Path() are the crafted tag frames, which are not streams, so they now expect not_mp3. Files in subfolders are real samples and expect ok. lame_tag must still agree with whether the report has tag_revision, so the tag side keeps its meaning. For the damage test, the cut sample now also yields truncated_frame, missing_frames and byte_count after music_crc and truncated, in that order. The tagless file becomes not_mp3 with an empty problems array.

The verify line for the cut file spells each stream problem out: the last frame is cut short by 398 bytes, the VBR header says 78 frames where the stream has 75, and it says 33017 bytes where the stream has 31783. Those two byte counts differ by exactly 1,234, the same gap the stored music length already reports. That gives me a consistency check, and the comment explains where the bytes went. The large numbers go through Grouped, because the separator depends on the locale. The summary line gains "0 WARN" and "1 not MP3". The exit code stays 4 with one BAD, and the --utf8 run checks the same wording for two tagless files.

For CSV, the header gains 17 fact columns after problems, from lame_tag and first_frame through id3v2 and trailing, before the 30 tag fields and error. That makes 51 cells. The good row pins lame_tag true, the first-frame offset, version, sample rate and the 78 frames and 33017 bytes. The not_mp3 row is the sharpest edge case. Past the path and verdict, only lame_tag ("false") and id3v2 ("0") are filled, and every other cell is empty. I count the commas so the row stays exactly 51 cells wide.

The JSON-only test's summary lists its keys in the new order: format 2, files, ok, warn, bad, not_mp3, error. That order need not match the summary writer, since the test compares whole parsed objects. The CSV unit tests and the verify-line tests in other files move the same way, so all the column indices shift together.